When the KJ selection limits are narrowed to the span of the rating points, the min/max TE and TC read from the Data table are taken at face value. A damaged rating point (for example a TE stored as 'nan') slips silently into the limits. It should instead be reported the way the fits report it, naming the field, refrigerant, Serial_Type, TC and RPM of the bad point.

Right now narrowToRatingPoints opens dm.Query1 itself with a select of min(TE), max(TE), min(TC), max(TC) from Data, filtered by Serial_Type, REFRI and, when a speed is given, rpm. It gives up when the result is at Eof or the first field is null, and otherwise calls AsFloat on all four fields. Nothing checks whether the stored values are valid numbers, so an unparsable or non-finite TE ends up in SelTEMin/SelTEMax. speedBox elsewhere repeats the same four-aggregate read with the same blind spot. I want one shared reader, ReadEnvelopeFigures, that runs the query and returns each figure as an optional, so both callers get the same validation and the same diagnostic wording. I will not bolt a check onto each call site separately.

Here the "no rating points" exit becomes a missing teMin, which keeps the early return true. The other three figures fall back to 0 when absent, matching what speedBox does. How the reader reports a bad point and how that reaches the caller (through error or some other path) still needs a check against its implementation. The test should corrupt one Data row's TE to 'nan' at TC 45, RPM 100. It should assert the exact message naming REFRI 'R134a', Serial_Type 3, TC 45 and RPM 100.